Our error classes are named inconsistently. The profile and argument-parsing exceptions are plain `ProfileError` and `UsageError`, but the project wants exception types to carry an `E` prefix. Callers who catch them must use the new names (`EProfileError`, `EUsageError`). Messages and behaviour must not change.

Today the profile header declares `ProfileError` as a thin subclass of `std::runtime_error` that inherits its constructors. `ParseProfile`, `LoadProfile` and `SaveProfile` throw it with messages of the form "<key>: <fault>", with the path prepended at file level. `LoadProfile` catches its own error from `ParseProfile` and rethrows it with the path in front. I am renaming the type to `EProfileError`. This is a plain rename with no alias for the old name, so every catch site that names the old type stops compiling until it is updated. The build will flag anything I miss, which is better than silently keeping two names around.

Beyond the header's comments and declaration, I have to touch several places. These are the throw sites in the implementation, the catch inside `LoadProfile`, the GUI's save and load handlers, the fuzz target and its comment, and the profile tests' catch clauses and `EXPECT_THROW` checks. The argument parser's `UsageError` becomes `EUsageError` in the same pass, and its callers probably need a look too. The existing tests pin only some of the message text, some of it only by prefix, so their passing does not show that all the wording is unchanged.